When the settings file can only be written part of the way, for example because the disk is full or a file size limit applies, QSettings still reports success and puts the truncated file in place of the whole one. The user then silently loses settings that were stored before. The store should notice this. It should keep the file exactly as it was, including when there was no file at all. It should report the failure: a false return from setters, and a note on standard error. The refused change must not linger in this process either.

Today setString opens a QSettings on path_, runs keepTypedValuesAside, sets the value and calls sync. If status() is not NoError, it puts the previous value back so the per-process cache doesn't hold the refused change. remove and setAsideUnreadable call sync, or write when the object is destroyed, without any check. All three trust QSettings to write the whole file. But QSettings writes through its own save-file path and can report NoError after writing only part of the data, then replace the real file with the cut one. So the status check misses exactly the case that hurts most: every setting past the cut point is lost, and nothing tells the caller.

The fix is to stop trusting status alone and to check the bytes. I'll route every mutation through one helper that receives the change as a callable. The helper copies the current file into a temporary file beside it, so it sits on the same filesystem and is subject to the same limits. It applies the change there and syncs. It then reads the result back with a fresh QSettings that has never seen the file, and compares every key and value with what the trial object holds. Only if the copy comes out whole does it apply the same change to the real store. After that it reads the real file back the same way. If the check fails there, something changed between the two writes, and the helper restores the earlier bytes, or deletes the file if there was none. I use AtomicFile::write for the restore, since other call sites are moving to it too. The trial run catches the common case without ever touching the real file. The real write is still checked, because the trial cannot guarantee the second write succeeds.

Reading the file back only means something if no other write slips in between. So I take a static mutex for threads, plus a QLockFile for other processes. QSettings already takes "<path>.lock" itself, so my lock needs its own name, ".update-lock". Before locking I mkpath the folder, as QSettings would on its first write.

The rollback of the in-memory state must cover more than one key, because keepTypedValuesAside can add backup keys and rewrite lines. I snapshot all keys and values first. On failure I remove the keys that were not there before and set back any that differ, then sync. That leaves QSettings' cache matching the file. Because the change runs twice, keepTypedValuesAside and noteKeptAside take a report flag, so the trial run doesn't print the "kept as" note twice. keepTypedValuesAside also gets the file it should scan for raw lines, which is the copy during the trial. When the file could not be written whole, a separate note says it is kept as it was. remove and setAsideUnreadable still return early when the key is absent, and they now go through the same helper.

Edge cases: when no file exists yet, the copy starts empty, and after a failure any file left behind is deleted. If the copy itself can't be fully written, we already know the disk won't take it, so I note that and bail out. holdsEverything also compares key counts, so it catches both keys that went missing and keys that appeared unexpectedly.

Tests should impose a real file size limit in a forked child, since setrlimit must not affect the test runner. The helpers live in the shared test support as exitCodeWithFileSizeLimit and fileBytes, replacing the local fileText. The tests should assert that the setter returns false, that the file bytes are unchanged, and that neither a later read nor the next successful write brings the refused value back.